The database test suites each carry their own small helpers for reading query results back as text and for checking that an engine call fails with a given message. The system-initialisation tests have a private one-column reader and a hand-written try/catch with QFAIL, while the year-end and backup tests do the same thing their own way. This copying makes the tests harder to read, and the helpers drift apart, for example in how amounts are shown. Every suite should read rows and expected failures in one shared, consistent way, with no change to what the tests check.

In this test file, the anonymous namespace defines `column(Database&, const QString&)`. It runs the SQL and collects `value(0).toString()` for each row. The business-data and all-data tests use it to snapshot goods before and after the initialisation runs, and to read suppliers, accounts, operators and so on after it. `nothingChanges` checks the failure path on its own terms: it calls `run(mode)` inside a try, calls QFAIL if no exception comes, and catches `EngineError` to compare the message with "删除失败！".

The year-end closing tests have their own `rows` and `cell` helpers. Those read every column, join the cells with '|', and turn amounts, whether a double or a four-decimal numeric text, into the shortest plain money text. The backup tests repeat the same try/catch/QFAIL shape. The shared test checks are moving to one `queryRows(db, sql, params)` with the year-end behaviour, and to `engineFailure(action)`, which returns the caught `EngineError` message or "(no error)". `tableRows` is being rebuilt on top of `queryRows`. So the local helper here is now just a weaker copy, and I should drop it instead of keeping two names for almost the same thing.

I could keep `column` and only swap its body, but that still leaves a private reader that differs from the shared one. Every call site here selects a single expression, so `queryRows` joins one cell and gives the same string as before. The one difference is amount normalisation, and it only applies when a cell is a double or matches the whole of `^-?\d+\.\d{4}$`. The queries here return ids, concatenated text, names and `jhid`. Concatenations like `id || spmc || jj` carry the id and name in front of any amount, so the anchored pattern should not match them. The goods snapshot is also taken before and compared after through the same helper, so even a normalised value would compare consistently. The `gsxx` concatenation of empty fields still produces an empty string, and that compares equal to `QString()` in the expected list. Integer ids such as "2", "11" and "01" are not doubles and stay as they are.

For the failure path, `engineFailure([&] { run(mode); })` compared to "删除失败！" expresses the same expectation in one line. If `run` does not throw, the comparison now fails and prints "(no error)" against the expected text. That message is clearer than a bare QFAIL. An exception other than `EngineError` still propagates just as before. The success branch, `QVERIFY(!run(mode, false))`, stays untouched.

The other suites need the same migration so that the old local helpers disappear. The year-end file calls `queryRows` in place of `rows` and drops its now-unused QRegularExpression and QSqlRecord includes. The backup file uses `engineFailure` for the missing-folder case. I should probably also check that `money` in the year-end file has no remaining callers after its removal. In this file, `tableRows` snapshots of basic and always-kept tables now pass through amount normalisation too. Since `kept` is captured and compared with the same function, the comparison still holds.

The tests should pin down exactly what they pinned before: which tables are emptied, which rows survive with their values reset, the exact surviving ids and account texts, and that a forced DELETE failure reports "删除失败！" with all rows unchanged. Running the whole suite afterwards should confirm that the shared helper gives identical strings for these single-column queries.